`ShapeInterpolation::apply` gives the wrong result when the output shape is the target shape itself. The output is overwritten with the source before the target is read, so the result comes out as a plain copy of the source. Callers should be able to interpolate in place into either the source or the target. Both should be read as they were before the call, and the documentation should say so.

At present `apply` assigns `*sourceShape` to the output and detaches it. Only after that does it check the target's space and read its coordinates through a `ShapeRows<T>::Reader`. When the output is the target, that assignment has already replaced the target's vertices, so every difference g[c] − s[c] comes out zero. Writing into the source seems fine already: the assignment is a self-copy, and `s` is read afterwards from the same values. So only the target case needs protection. It only matters when `step > T(0)`, because a smaller step returns before the target is read at all.

I could read the target's coordinates before the assignment. But that would move the space check and the read ahead of the output becoming a copy of the source, and the header promises that a mismatched space raises with the output already a copy. So instead I clone the target into a `std::unique_ptr` and detach the clone, probably so it does not share storage the assignment then alters. I then point a `targetRead` pointer at the clone, and use it for both the space check and the reader. Otherwise `targetRead` stays the original target, so behaviour does not change when output and target differ. A test should run the same 0.5 step into the target and into the source and expect coordinates 1, 2, 15, 2 both times. The header should also note that the output may be the source or the target.